Copying a project from the server to a file fails in a confusing way when the server has ended the window's session. The copy does not reconnect first, the way other actions do. When the session drops partway through, the reported error is a bare driver message with no code. It does not say that the connection was lost and that trying again connects anew. The copy should reconnect when the session is already gone, and a loss in the middle should be named as a lost connection. The user then knows a retry will work.

Today ProjectCopy::copy starts straight away by running the begin-read statement on the source connection. If the server has already ended that session, the copy fails at once, even though save and snapshot recover from the same state. The fix for the start is to call Database::reconnectIfLost(from, error) before the begin-read exec and stop if it fails. That puts the copy on the same footing as the other actions. Database's handling is probably fine as it is, so I am not touching it.

The harder case is a session lost mid-copy. Every failure here is reported through Sql::describe(query.lastError()). That path covers columnsOf, the ordered read in copyTable and its post-loop check, scalar, copyCounters, and both queries in checkCounts. When the PostgreSQL session goes, Qt's driver closes itself, and what it refuses afterwards carries an empty native error code. serverCause only recognises a lost connection by an "08" or "57P" state, so these errors fall through to a generic description. I could special-case that in each call site, but the information needed is on the query, not on the QSqlError: the query's driver knows its dbmsType and whether it is still open. So I am adding an overload, Sql::describe(const QSqlQuery&). When the native code is empty, the driver is PostgreSQL and the driver is no longer open, it rebuilds the error with state "08006" and then falls through to the error overload. Otherwise it behaves exactly as before. This needs the QSqlDriver include in the Sql source.

Then every site that described a query's last error should pass the query itself. In this file that means all six places. In checkCounts it is the dereferenced pointer, and in copyCounters the ternary still falls back to the "COUNTERS has no row" text. The same swap applies to Sql::prepare, both Sql::exec overloads and Sql::firstRow. It also applies elsewhere: Counters, ServerSchema, the chart pivot, the Qt statement step and the small finished/run helpers. SQLite queries are unaffected because the check is limited to PostgreSQL. I am also rewording the lost-connection cause to "trying again connects anew". The old wording promised the next action reconnects, which fits retrying better now that the copy itself reconnects.

The test belongs in the existing lost-session test. I will generalise the percentage column to a step count and add a "copy to a file, half read" row that ends session "a" at step 3. For the copy, what the action leaves is simply whether the target file exists. The test should pin down that the failure reads as a lost connection, and that retrying then succeeds on a fresh session.